Every recolouring of the glyph maps rebuilds a full RGB image for each tinted map, pixel by pixel. We want tinting to work only on the palette, and maps drawn straight from their indices. The colorize test must keep checking that every colour times every level rounds to nearest.

Today ColorizePicture works in two steps. It tints each palette entry through a level table for each channel, then walks every index and writes three bytes into an RgbImage, either a new one or the one passed as into. GlyphMaps::Recolor calls it on every tinted map, so each recolour costs a whole image, even though only up to 256 palette colours change. I am replacing it with TintPalette and PlainPalette, which return one entry per index: red, green, blue and a spare byte. Surface::CopyFrom then reads the indices and looks up colours itself, and GlyphMaps keeps a palette master for every map, which is why every map is now capped at 256 colours.

The test in this file calls ColorizePicture and reads out.At(g, 0), so it has to change. It should tint levels.palette and read the colour of the index at (g, 0) through ToRgb. Checking the colour through the index, rather than by palette position, keeps the test tied to what a drawn pixel would be. The rounding check for every colour and level stays as it is.